Running kribed with a toolkit option such as "-style Fusion" fails today. The command line is rejected as an error, or the option's value is taken for a file. Even "-style Fusion --help" gives no help. Toolkit options should work, and --help, --help-all and --version should still answer on a terminal with no display.

Today parseCommandLine stops at the first parser failure and returns fail(parser.errorText()) before it ever looks at help or version. main also runs it on the raw argv before QApplication exists. So anything the toolkit owns, like -style or -platform, is unknown at that point and either fails the parse or lands in the positional arguments. I can't just build QApplication first, because help and version must answer where no display exists. Instead I read help (now also help-all) and version whatever parse() reports, and only then fail on a bad parse. main answers just those two early. It builds QApplication and parses QApplication::arguments() again, which the toolkit has already stripped of its options, for the file and for errors.

A side effect: an unknown option is now reported only once a platform can start. The display-free test for a bad option goes away. Tests should check "--help-all" and "-style Fusion --help" as Help. Under an offscreen platform they should also check that --nonsense and two files after "-style Fusion" still exit with code 2 and the matching message.